The ExitCodesComeThrough test always prefixes "Z:" to the built executable's path. That only fits a cross-build run under Wine, where the build tree lives on a Linux path. On a native Windows build the path already has a drive letter, so prefixing breaks it. The test should spawn the executable correctly in both setups.

Right now the test takes FRAMEWARDEN_EXE, lexically normalises it, makes it preferred, and unconditionally prepends "Z:". That assumes the build tree is a Linux path, which Wine exposes under Z:. When the test is built and run natively on Windows, the path already carries a drive letter like C:, and prefixing it yields a path like "Z:C:\..." that spawn_child cannot resolve.

I'll add the prefix only when the preferred-form path starts with a backslash. That is what a rooted Unix path becomes after make_preferred, while a native Windows path starts with its drive letter. Checking for that leading separator is simpler than detecting Wine at runtime, and it fixes exactly the broken case. A UNC path also starts with a backslash and would get the prefix wrongly, but build trees on UNC shares are probably not a concern here. The test's expectation of exit code 2 for "--bogus" stays the same. It should pass on both setups.